The main window's menu commands for presets and the parameters window can't see the state of either one. So Save, Delete and the show/hide of the parameters window are enabled, disabled or checked without regard to the current preset, the preset count or whether the window is open. They should reflect that state and update whenever it changes.

MainWindow::state() fills in preview, selection and task-list fields, and ValidateMenuItem decides enablement from that. But the presets and the ParametersWindow belong to SettingsController, so the window has no way to fill in currentPresetIsDefault, presetCount, currentPresetIndex or parametersWindowOpen. MainWindow shouldn't depend on the controller's types. So I'll follow the existing setParametersSource pattern: a std::function the controller installs, here taking MainWindowState& and adding its part. state() calls it only if it is set, so a window with no controller still works.

State alone isn't enough, because the menus need refreshing when it changes. I'll connect presetsChanged to updateCommands and also call it when the parameters window opens or closes. Tests should check that Save is enabled and currentPresetIndex is 0 after the earlier session's preset is restored, and that Delete is disabled when there is no current preset.